When a station's computer sleeps or its network vanishes without closing the connection, the console keeps showing it as joined indefinitely. The console should notice such a silent station, mark it lost, and rejoin it automatically once it answers again. This way the instructor sees the real situation.

Today ConsoleClient learns of a lost station only through QWebSocket::disconnected. A peer that simply stops answering never closes the socket, so no disconnect arrives, the state stays Joined, and the retry_ timer never starts. The cure is to check liveness ourselves. Once onConnected runs, a ping timer sends socket pings, and the pong signal restarts a QElapsedTimer. If more than three intervals pass with no answer, the client aborts the socket. That abort takes the existing disconnected path, so state and retry are handled as for any other lost connection. I prefer this over a TCP keepalive option because keepalive timing is platform-dependent and slow. It also avoids adding a protocol message the station would have to answer.

The timer must stop in connectNow, in onDisconnected, and when the state becomes Refused, so it never touches a dead or refused socket. The interval needs a setter for tests, and TConsole should pass it on to every client, including ones added later. A test should freeze a real station with SIGSTOP and expect Lost. After SIGCONT it should expect Joined again.